Restoring an account reads each cloud collection in full before anything else happens, so a large account's restore holds every document of a collection in memory at once. The REST client already fetches collections from the server page by page, but it gathers all the pages before handing anything back. Callers such as the restore need the documents handed over one page at a time, with the next page fetched only when they ask for it. A caller that stops asking should end the read and free everything the read held. Plain whole-collection reads must return the same results as before.

Today RestCloudClient::list builds a shared std::function that asks for one page with pageSize 300, appends that page's documents to a shared list, and then calls itself with the nextPageToken until no token comes back. Only then does it call done with the whole list. The function holds itself strongly through the shared_ptr it captures. The code breaks that cycle by setting *page to nullptr on an error and after the last page. It does not break it when the QPointer finds the client gone: in that case the function just returns and is never freed. Either way, the caller sees nothing until the last page arrives, so memory grows with the size of the collection.

The restore is moving to staging each page as it arrives, so the documents interface needs a paged read. I will give it a PageCallback that receives the error, one page, and a next function that is empty after the last page. The base class gets a default listPages that answers the whole collection as one page, so a backend that cannot page still works. The local backend and the test fake each need their own override. In the REST client, list becomes a thin wrapper over listPages: it appends each page, calls next if there is one, and otherwise calls done. Plain reads then go through a single path. I will move each page into the accumulator rather than copy it.

The main design question is lifetime. The old approach of clearing the function explicitly only works if every exit path remembers to do it, and one path already forgets. A paged read adds a new exit: the reader simply stops calling next. So the reader function will capture only a weak_ptr to itself. The callback passed to authed will lock that pointer, which keeps the reader alive while a request is in flight. The next function will hold that strong reference as well. If the caller drops next, or an error arrives with an empty next, the last strong reference goes away and the reader is freed. No explicit reset is needed. The first lock happens while the local readPage shared_ptr is still alive, so it always succeeds.

There are a few edge cases. I will clamp pageSize to between 1 and 300 so a caller cannot ask for zero or an oversized page; 300 stays the page size that list uses. If the client is destroyed between pages, the read ends silently without calling onPage, which matches how list behaved before. On an error, onPage gets an empty page and no next, so the read cannot be continued after a failure.

Tests should check four things. First, list still returns every document in id order across several pages. Second, listPages delivers the pages in order, with next empty exactly on the last page. Third, an injected failure at a given page ends the read with that error; the fake's failingPage supports this. Fourth, a reader that never calls next gets no further pages and leaves no live reader behind. The restore tests should also confirm that a failed page leaves the local store untouched.